A screensaver launched with a window handle written in hex, such as "0x4d2" the way xwininfo and xscreensaver print window ids, does not work today. The preview handle lookup and the password-change parent both accept decimal only. Both places should also take "0x" or "0X" followed by hex digits, with blanks allowed around the number. Anything that is neither form should still fail as a type mismatch.

Today ToLongStrict runs ParseWholeNumber on the text and fails with kTypeMismatch when that gives nothing. FindPreviewHandle walks ever-shorter tails of the command line and takes the first one that ParseWholeNumber accepts. Run_Password takes everything after the first three characters of RawCommandLine. A hex id like "0x4d2" is not a whole number. The preview scan would likely stop at a shorter decimal-only tail such as "2" or "4d2"-less fragments, and the password path fails outright.

I'd rather not teach ParseWholeNumber hex, since it probably has other callers that should keep rejecting it. So I add a hex parser that trims skipped blanks, requires "0x" or "0X" plus at least one hex digit, accumulates into a double, and rejects a non-finite result. ParseWindowHandle tries hex first and falls back to ParseWholeNumber. ToWindowHandleStrict mirrors ToLongStrict: kTypeMismatch on nothing, then RoundToLong, which I expect still raises overflow when the value does not fit. The preview scan switches to these functions.

The password path should read the handle from the switches only, rebuilt with SwitchLine from ProcessCommandOptions, so that options and their values are not swallowed. Tests should pin down these cases:
- "0x4d2", "0X4D2" and " 0x4d2 " give 1234.
- "0x" alone, "0xg" and "x12" are rejected.
- Decimal still works.
- A huge hex value overflows rather than wrapping.
- "/a:0x4d2" sets PasswordParent.
- In the preview scan, a trailing "0x4d2" yields 1234 and not a fragment.